The project include lists are in no consistent order, which makes them hard to scan and leads to noisy merges whenever someone adds a header. Every file should list its project headers alphabetically by path after the file's own header, so the layout is predictable. Behaviour must not change.

In this file the project includes after "app/TfrmTask.h" are jumbled across controls, picture, settings, platform and dialogs. For example, "picture/TDataModule1.h" comes before "controls/ErrorReport.h", and "dialogs/TVersionInfo.h" sits near the end. The same mix shows up in the other task form, in several tests and in the command-line tool. This is probably just drift from editing by hand, not anything the code depends on. So I'll sort each block of quoted includes by plain path order, keep the file's own header first, and leave the Qt angle-bracket group where it is.

I'm only reordering includes and adjusting whitespace in two places, with nothing added or dropped. That only matters if some header quietly relies on another being included before it. The build will show that, and a header that breaks should get its own include rather than keep a fixed order. The other files should get the same sort, so a formatter may probably enforce it later. No new test is needed beyond the existing suite still building and passing.